Several C++ sources in the crash-symbolication tests, fuzzers and tray tests have lines that run past the project's column limit. A few others are wrapped or aligned differently from what the formatter produces, such as a continuation line that is one column off. As a result the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly and later work produces clean diffs.

In this test file, a handful of statements break the formatter's layout. The push_back in collectMethod builds the "+[Class sel]" or "-[Class sel]" string and pairs it with the implementation, all on one long line. The call to zzcrash_async_symbolicate_pc in symbolicate, which assigns to named.error, is also too long. The range-for in registerOldClasses splits its braced list of four l_OBJC_ record names after the third element. In attachOldCategory, the second pair in the classes array sits one column off from the first. None of this is a logic problem. It is only layout that the project's clang-format configuration rejects, probably after a tightened column limit or a formatter update.

I want to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the check expects, and the same rules apply in the fuzz harness, the class-metadata walker and the tray tests that show the same pattern. For collectMethod, the formatter moves implementation onto its own line under the first element after the opening brace. For symbolicate, it breaks after the assignment's equals sign. For registerOldClasses, it keeps the whole initializer list on one line after the loop variable. For attachOldCategory, it only realigns the continuation. Rewriting statements to shorten them, for example by adding local variables, would change more than the format check asks for and would be harder to review.

The edge case to watch is any string literal or raw string that the formatter might try to split. The tray test's raw JSON string stays whole and only moves to its own line. Because every token stays the same, no behaviour changes, so no new test is needed. The existing symbolication and tray tests should pass as before, and the formatting check should now report these files as clean.